Setting a keychain value to exactly what it already holds still rewrites the whole keychain file. Such no-op sets should succeed and write nothing, so that repeated saves of unchanged values do not cause needless disk writes. A text value and bytes with the same letters must still count as different values.

Today `Keychain::set` and `setData` take the mutex, copy `impl_->items` into `next`, assign the key, and call `commitLocked`. That rewrites the file even when the key already maps to the same item. The fix is to check before copying. A small helper uses `findLocked` to look up the key and compares the held `Item` with `Item(value)` using `==`. If they are equal, the method returns true without copying the map or committing. Returning true fits, because the store already says what the caller asked for.

The comparison has to be done on the whole `Item`, not just on its contents. Otherwise the text "p-1" would match the bytes of "p-1", and switching the type would be silently dropped. That rests on `Item`'s equality telling text and bytes apart, which probably needs a check.

`UserDefaults::set` and `apply` get the same skip, and the file's header comment needs updating to say so.

A test should show that setting an unchanged value to either store adds no writes, and that setting bytes over text with the same letters does write and reads back as bytes.